The device work for each job is being moved behind a shared runner that hands back a per-job result. Save-coefficients still finishes through an integer exit status and a raw image pointer. Its ending should fit the runner's result, so that a file that cannot be written is reported as that job's outcome.

Today FinishSave in this header takes the arguments, the exit status of the read and a pointer to the image. It writes the file only when the status is exitStarted or exitStartNotConfirmed. When the write fails it returns exitFileRejected, and otherwise it passes the status through. The new runner's RunJob produces a JobResult that carries the outcome, the status and the read bytes in result.read. Keeping an int-and-pointer interface would force the caller to unpack the result and then pack it again. So I'm replacing it with ReportSave, which takes the JobResult by reference. It checks result.outcome for started or startNotConfirmed, saves from result.read.data(), and on failure sets both outcome to fileRejected and status to exitFileRejected. That keeps the two fields consistent.

The header now needs runner/run_job.h for JobResult. The implementation reads the path from arguments.files.front() because file became files. The caller in the front end must switch to ReportSave. Tests should pin down three things. Nothing is written when the outcome is not started or startNotConfirmed. A refused target turns the result into fileRejected with exitFileRejected. A successful save leaves the outcome untouched.